Two generation test files each carry their own private helper that sums the decimal values of XML elements whose paths match a regex. The copies have drifted apart in naming and in how the pattern is anchored. There should be one shared summing helper so the tests agree on what a match means.

In this items test file, Sum builds a regex anchored with "^det(\[\d+\])?/" in front of the pattern and "$" after it. It walks the element map and adds up each value that parses, treating one that fails to parse as zero. The totals test has a near-identical Sum, except that it anchors only "^" and "$" and leaves the det prefix to the caller through kDet. I want a single static Sum on GenerationFixture, next to Elements, that matches the whole path. Both tests then call it. That also lets the QRegularExpression include move out of both test files and into the fixture source.

I'm keeping a thin local Sum in this file instead of rewriting every call site. It prepends the det prefix and delegates, so its callers still pass bare paths like "prod/vProd". The regex the fixture builds is the same string as before: "^", then the det prefix, then the pattern, then "$". The prefix still accepts both "det/" and "det[n]/", and values that fail to parse still count as zero. The header needs the declaration. The existing sums in both tests should keep passing unchanged, and that is what pins the behaviour down.